The simulator prints its pseudo-terminal path before it creates the requested link. A caller that waits for that path and then opens the link can find the link missing. The path should be announced only once everything the caller may use is in place.

Right now main() prints line.slavePath() and flushes stdout as soon as the pseudo-terminal is up. Only after that does it call link.create() when options.linkPath is set. A script that starts the simulator, reads the first line and opens the link path is racing against link creation. If link creation fails, the caller has already read a path even though the process then exits with 1. The fix is to move the printf/fflush after the LineLink block. I'll keep the comment's point that the path comes first and flushed, and add that the link can be used as soon as the path is read.

The --answer-rts warning still goes to the error stream after the path, which is fine. When no link path is given, nothing changes except the order of statements that do no work. A test should start the simulator with a link path, read the first stdout line, and check that the link already exists and resolves to that path. It should also check that when creating the link fails, nothing is printed to stdout.